Saving a whole sheet as PDF, EPS or TIFF builds the entire file in memory and only then writes it to disk. A sheet of many large labels can produce a file of hundreds of megabytes, so memory use becomes very high. The PDF and EPS output should go to disk as the pages are drawn. A finished file should also stay intact if Cancel is pressed just after it is written. Separately, sequential export of vector files (PDF/EPS) should draw every label on one worker thread from one copy of the design, instead of starting fresh work for each label.

Today `wholeSheetFile` asks `CopyExport::sheet` for the finished file as a `QByteArray`. Its two callers, `PDFRepresentationForDoc` and the Save As hook in `installPrintingHooks`, then pass those bytes to `ExportFile::write`. So the whole PDF or EPS sits in memory until the last page is drawn, and only then reaches the disk. For a sheet of many big labels that is hundreds of megabytes held at once, while the pages themselves could go out one by one.

The fix is to let the sheet job know the destination. `CopyExport::sheet` gains a `path`. When it has one, PDF and EPS go through `PdfExport::writeFile` straight to the file, and TIFF, which is still encoded in memory, is written on the job's own thread before the job ends. `wholeSheetFile` gets an optional `path` and a `written` out-flag. If the sheet reports `Made` with no data, the file is already in place and the function returns empty with `written` set. I also add a small `writeWholeSheetFile` that either trusts that flag or falls back to writing the returned bytes itself. Both callers shrink to one call.

I keep the byte-returning form rather than replacing it because one path cannot stream. When the outcome is `NotCopied`, the design holds a kind that can only be drawn on the window's thread. That path still produces bytes, and `writeWholeSheetFile` must still write them. I also pass the path only when the caller supplies `written`. Otherwise a caller expecting bytes would silently get an empty array.

The edge cases are mostly about cancellation. A Cancel pressed after the file is whole must not be reported as Cancelled, or Save As would think nothing was saved; `sheet` returns `Made` whenever `written` is true, ahead of the `made` check. A Cancel before that still sets `cancelled`, and the hook keeps returning `std::nullopt` in that case so nothing is reported. The TIFF write inside the job is skipped when `stopped()` is already true. `*written` must start false so an early return never leaves it stale.

The sequential export is the second half. In `exportSequentialFiles`, when there is a `drawing` and no bitmap `pipeline`, each label currently calls `CopyExport::label` without a worker, so each label's work is probably run beside the window on its own. I create one `BesideWindow` lazily on the first vector label and pass it to `label` so all labels run on that one thread from the same copy. At the end, I run `drawing->release()` through that worker so the copy is let go of on the thread that made it. Only then do I reset the worker and the drawing. This is probably needed because the prepared drawing's objects belong to that thread; it still needs a check in `SequentialDrawing`. The new include of `JobProgress.h` is presumably where `BesideWindow` comes from. The bitmap pipeline path stays as it is.

A test should cover these behaviours. Saving a large sheet as PDF and EPS must produce a valid file without the returned data ever holding it. TIFF must still be written. A design forcing `NotCopied` must still save through the byte fallback. Cancelling mid-draw must report cancelled, while a file already written must stay whole and report success. A sequential PDF run over several records must write every file and release the drawing cleanly at the end, including when the run is cancelled partway.